The finite-source magnification integrals for limb-darkened sources lose accuracy or stall when the source is large compared with the Einstein radius. For a large rho the integrand has singularities very close to the real axis near the point where the disk's limb meets the lens. The current fixed split into a few segments then converges slowly or not at all, in both the analytic and the tabulated limb-darkening paths. The case of the lens at the source centre is affected too. Large sources, up to rho in the tens of thousands, should converge to the requested tolerance without running out of evaluations.

In `analytic_law` the angular integral is cut into at most six segments. For 0 < bend < 1 there are four: the centre to half of theta*, the rest up to theta* with the t^3 substitution, theta* to half-way to the limb with t^3, and a limb piece in phi. For bend == 0 there are two pieces: a plain one and a limb piece in phi. The comment says the only non-analytic points are ±theta* and pi ∓ theta*, and every other segment end sits at least half a segment length from them. `tabulated_law` works the same way. Each linear interval is split only at the bend, with t^3 on either side.

That picture leaves something out. The point-source magnification has its own branch points at 2i Einstein radii from the lens. In source-radius units these are x = ±x* ± 2i/rho. When rho is large they sit a distance 2/rho from the real axis, right next to x*. A Fejer piece whose length is order one, with a singularity at distance 2/rho from its end, converges only about as fast as the ratio of those distances allows. The adaptive scheme then has to bisect its way down level by level. Within the work-space capacity and `most_evaluations` that may not reach the target. The "lens at the centre" branch calls F analytic, but those same points ±2i/rho sit right next to x = 0.

I could raise the evaluation limit or the Fejer order, but neither fixes the rate. The cost grows with log(rho) bisections wherever they happen. It is cheaper and more predictable to place them myself. On each side of x*, I cut at x* ∓ d with d doubling from the finest scale up to the half-way points. Each piece is then about as long as its distance to the nearest singularity, and each converges geometrically, as the comment promises for the coarse segments. The finest scale is min(2/rho, 2x*), because the mirror point −x* can be closer than 2/rho. I cap the halvings at a fixed count, kGrading = 16, so arrays stay fixed-size. Sources up to about 2^16/2 are graded fully, and larger ones still work, just with a coarser first piece. The piece touching x* keeps the t^3 substitution. All other pieces are plain, and the segments are converted to angles through asin. I also fold bend == 0 into the same branch. With theta = 0 there is no inner side, and the outward pieces from the centre stay plain, since there is no limb-meets-lens kink there. The bend > 1 branch becomes the plain else.

The tabulated path has to use the same cut points in x. Otherwise the two laws integrate differently and stop agreeing. There I collect, per linear interval, every x* ∓ finest·2^k that falls strictly inside (lo, hi), plus the bend itself, in ascending order. A piece ending or starting exactly at the bend gets t^3. Each cut lies inside at most one interval, so a group adds at most 2·kGrading + 1 cuts. The arrays grow to 2·kGroup + 2·kGrading + 4, and `kMostSegments` is 2·kGrading + 6 on the analytic side. The adaptive Fejer work space must grow too: `most_pieces` and `kFejerCapacity` go from 48 to 96, so these initial pieces plus their bisections fit. I'll also add a trace print behind `FEJER_TRACE` for watching pieces converge.

Tests should cover rho in the hundreds and thousands for several u, including u = 0 and u near rho, checking convergence and agreement with an independent high-precision reference. They should also check that analytic and tabulated laws of the same profile agree, and that small-rho results are essentially unchanged. I want an explicit check that segment counts never exceed the arrays, for the largest rho and for bend just below 1, where the outer grading barely fits.